When check or design runs over a table of columns, each row only yields cells in the output CSV. With --pdf, the engineer wants one memorial covering the whole table: a section per row, named by the row's own identifying cell (such as "pilar P1"), in the order the rows appear in the input. Today the per-row computation has no way to hand anything back beyond its cell texts, so the memorial cannot be assembled from a table run. The result should be a filed document that matches the table row for row.

Right now `RowWork::compute` maps a row's cells to a vector of strings. `RowProcessor::line` either fills the status cell with a problem message, when the record's field count is wrong, or calls `compute`. It then appends the result texts to the trimmed fields and returns only the joined CSV line. `Lines` fans the batch out over `jobs` threads into a vector of strings, and `RunTable` writes those in order. So whatever a command computes beyond its cell texts, such as the check or design result a memorial section needs, is dropped inside the worker.

My plan is for `compute` to return a `RowResult`, which carries the cells plus a `std::any kept`. `line` will return the CSV line together with that kept value, and `Lines` will carry the pair through. On the reading thread, after each line is written, `RunTable` hands the value to an optional `work.keep` callback. Keeping happens there rather than inside `compute` because `compute` runs concurrently and must not touch shared state. `Lines` already places results by index, so iterating its output gives input order for free, with no locking. I use `std::any` so the table runner stays ignorant of memorial types. Commands that keep nothing, like the batch command, just return an empty `kept`. `RunTable` skips `keep` when the callback is absent or the value is empty.

There are some edge cases. A row rejected for a wrong field count has an empty `kept`, so it contributes no section, which seems right. Rows refused by the parser also keep nothing. The callers need to change too. The batch work has to wrap its texts in a `RowResult`. The check and design work should build a `MemorialSection` titled from the row's identification. For that I'll add `RowCells::identification`, which returns the first non-blank cell in a column the command does not read, along with that column's name. A column is "known" when its index appears in `header_.positions`. The lookup has to stay within both `fields_` and `header_.names`. When no such cell exists, the section title is just empty.

Tests should run design with `--table` and `--pdf` and read the PDF back. They should check that every row appears, named like "pilar P1", and in input order even with several jobs. The CSV output should be unchanged, and a check that fails should still say so in the memorial. The existing table tests should still pass for commands that keep nothing.